The household fault tests need to cover two more situations. First, a speaker that answers every request with 403 for a while should be treated like one that fell silent. It loses its subscriptions, the subscriptions stop counting as healthy, and the next refresh that finds it serving subscribes it again.

Second, a speaker that moves to another address keeps the subscriptions it holds. When the topology event reports the new address, the household should follow it, end the old subscription there, and be left with exactly one subscription per service. Duplicated or leaked subscriptions waste speaker resources.

Today the test SpeakersThatForgotTheirSubscriptionsAreSubscribedAgain covers three ways a speaker loses its subscriptions: a plain restart, falling silent through setHung, and a restart followed by refused subscriptions. After each way, it checks that nothing is subscribed at host(2) any more. It also checks that health is unchanged unless the case name contains "refused". Then a refresh must bring back the same number of subscriptions and healthy() must come back. Nothing covers a speaker that answers, but only with 403, and nothing covers a speaker that changes its address.

For the 403 case I add a fourth entry alongside setHung. It switches on sim::setForbidding for host(2), calls forgetAll, runs a refresh while the speaker forbids everything, and then switches forbidding off. A speaker that answers with 403 serves us no better than one that does not answer. The refresh during that window fails against it, just as it does with the hung speaker. The events side now retries a failed subscribe with a short back-off instead of only at the next maintenance pass, so a failure there probably leaves the subscriptions unhealthy until a retry or refresh succeeds.

That means the old health expectation no longer fits. The silent and forbidding cases should also report unhealthy, not only the refused one. Only a quick restart, where the speaker serves again before anything is asked of it, goes unnoticed. So I compare the name to "restart" exactly rather than searching for "refused". This relies on the case names, which is a little fragile. A boolean per case would be sturdier, but matching the existing style keeps the table short.

For the move, the simulator gains moveSpeaker. It takes the old address offline, rewrites the speaker's host, tells the GENA simulation about the move, places the server at the new address and brings it online. The new test starts a two-room household with {1, 2} grouped, so host(2) holds one subscription. It records that subscription's SID, moves the speaker to numbers.host(9), and fires an empty topology change so the speakers report the new address. It waits until every notify is answered and advances the clock 500ms. It then waits until the room for uuid(2) shows the new host, nothing is in flight, and no cancellation is pending. The pending-cancellation count matters because cancellations now run detached. Without waiting on that count, the test could read the request log before the UNSUBSCRIBE arrives, and teardown could race against it.

The assertions pin down the outcome. There must be exactly one subscription at the new address, with a SID different from the old one. The only UNSUBSCRIBE sent to the new address must carry the old SID, since that is where the speaker now holds it. Finally, healthy() must come back. The header comment for Events also mentions cancelling at the old address. I only assert on the new address because the old one is offline, and its requests would probably fail rather than land in the log I read.

Beyond this file, the events tests need their teardown and settled() to wait for pending cancellations too, since unsubscribe now hands the cancel off to a detached task. The simulator change and the Events additions have to land together with these tests for them to build.